Large token messages, such as a computers list with many entries, are slow to parse and cost far more memory traffic than they should. The body is cut at every "|", and each piece is widened into its own separately allocated wide string. Consumers then copy those strings again when they build records. I want a message to cost about one allocation no matter how many tokens it has. Everything observable must stay the same: token count, the value of every getter for present and missing indexes, getLength, and the bytes from toBytes.

Today the TokenMessage constructor checks the body with Body::measure and reserves a vector sized from the count of '|' bytes. It then walks the bytes with memchr and calls Latin1::decode on each slice, and each call yields a fresh std::wstring. The last slice is always pushed, even when there are no bytes left. So an empty body gives one empty token and a trailing separator gives an empty last token. appendToken pushes another wstring. getLength, toBytes and the getters all index into tokens_. For a body with thousands of tokens that means thousands of heap blocks, apart from the ones short-string storage happens to catch.

My plan is to widen the whole body once into a single wstring, text_, and to keep a vector of end offsets, ends_, in place of the strings. A token(index) accessor returns a wstring_view. It starts one past the previous end, or at 0 for the first token, and it returns an empty view for a missing index. The constructor still finds separators by running memchr over the raw bytes and records each bar's offset, then records the size as the final end. For an empty body I record one end of 0 and return early, so the count stays one. appendToken adds a '|' to text_ only when earlier tokens exist, then the token, then records the new length. I also considered a vector of wstring_views into text_. Those views dangle as soon as appendToken reallocates text_, while offsets survive reallocation. Offsets also keep a token that holds '|' as one token in memory, because the recorded ends, not the separators, decide where tokens stop. Only toBytes, which still joins with '|', exposes that character on the wire, as before.

The getters become thin. getString copies the view. getInt and getLong still return -1 for an index past the count and otherwise hand the view to Decimal. getBool compares the view with "true", and because a missing index gives an empty view it still returns false there. getLength and toBytes loop over ends_ and ask token(i) for each piece, so an unencodable token still adds nothing to both while its separators stay. One edge case needs a look. Latin1::decode stops at a zero byte. If measure can return a size that runs past an embedded NUL, text_ would be shorter than the recorded ends and substr could start out of range. I need to confirm that measure already stops at the zero. Before, only the one token was cut short.

Other code has to follow. The header changes the protected tokens() accessor to the view-returning token(), and appendToken now takes a wstring_view. ComputersMessage::getComputers reads through getTokenCount and token(i). It sizes its vector up front and decodes into records already in place, which needs an overload of decodeComputer that fills a Computer by reference. Latin1::decode can widen with the range constructor instead of filling and then overwriting. Decimal gets a fast path: when there are at most 18 digits, overflow is impossible, so it reads them unchecked and clamps once.

Tests should pin down the following. An empty body gives a count of 1. "a|" gives two tokens with an empty last one. "|" gives two empty tokens. getInt and getLong give -1 past the end, getBool gives false past the end, and getString gives an empty string past the end. A message built with appendToken, including a token with '|', reports the right count and a getLength that matches the size of toBytes. Unencodable tokens keep both of those in agreement.